The tray app writes its tick history to disk only once a minute and on exit. A crash or forced kill can therefore lose up to a minute of recorded ticks. History should be flushed more often, about every half minute, to shrink that loss window.

The TrayApp history flush runs once a minute plus a final write at shutdown, and I want to halve that interval. The production change lives elsewhere. In this test file the work is small. The comment in the test that publishes one item per shown module has to say the history is written every half minute. The test itself only runs about three seconds (it waits until `running.elapsed() > 3000`), so it can't see the periodic flush in either version. It still relies on the write that happens on the way out, and that stays as it is.

I'm also tidying the includes. `<set>` looks unused, so I'm dropping it. `<functional>` is coming in, probably because something in the file uses `std::function`, such as the `waitUntil` predicate. I'm not adding a test that waits thirty seconds, because that would make the suite slow and flaky. The flush-on-exit check keeps covering persistence.